The content tree and the snapshot list each carry their own copy of the same mouse and keyboard handling. Both ignore clicks outside the rows, open a context menu on right-click or the menu key, and ignore double clicks on empty space. The copies differ only in the menu they ask for and in what the content tree does on double click and Return, so a fix made in one is easily missed in the other. Both views should share one implementation of this behaviour, with no visible change for users. Code that includes the path helpers should also use the engine's public header location.

Today CContentView and CSnapshotView both derive from QTreeWidget, and each overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent, plus a private OpenKeyboardMenu. A press away from any item is accepted and dropped so the selection stays. A right-click on a row makes it current and emits contextMenuRequested with kContentItem or kSnapshotItem at the global position. The menu key, or a keyboard context-menu event, selects the current item and emits the same signal at KeyboardMenuPosition, but only if there is a current item. Beyond the menu id, only two things set the views apart. The content tree emits contentActivated and viewFileRequested after a left double click on a row, and it swallows Return and Enter to emit contentActivated. The snapshot list passes other keys to QTreeWidget.

I want a shared base tree class that takes the menu id in its constructor and owns the contextMenuRequested signal. Subclasses override two small hooks: one called when a row is double-clicked, and one for Return/Enter that returns whether it consumed the key. The content view then reduces to RowDoubleClicked emitting its two signals and RowEntered emitting contentActivated and returning true. The snapshot view needs no hooks. I prefer hooks to leaving keyPressEvent overridable per view, because the menu-key check would otherwise creep back into each subclass. The base has to keep the exact edge rules: ignore double clicks with no item under the cursor, still run QTreeWidget's own double-click handling on rows, fire the row hook only for the left button, and do nothing for the keyboard menu when currentItem() is null. The snapshot view's Return presumably has to fall through to QTreeWidget, as it does now.

Both headers drop their signal declarations and protected overrides. The includes for QMouseEvent, QKeyEvent, QContextMenuEvent and KeyboardMenu.h move out of the views. Any connect call that names the signal through the derived class still needs a look, though inheritance should cover it. Separately, platform/Path.h, and in places Text.h and Format.h, are now included from vaultline/, so this file and its neighbours switch to those includes.

Tests should pin down four things. A right-click on a row selects it and emits the correct menu id for each view. A click on empty space keeps the selection. A double click on empty space emits nothing. Enter in the content tree emits contentActivated once, while a double click emits both contentActivated and viewFileRequested.